Background judging finds the edges of the frame and block at the wrong places: along rows and columns it reads the wrong pixels, and it can read past the end of the image. The edges should be located, to within a pixel and a half, from the pixels actually on that row or column.

Inside JudgeBackground, the edge lambda declares a local n that holds the line length, w along a row or h along a column. But px, the pixel-address helper, also multiplies its index by n, which should probably be the per-pixel stride from the enclosing scope, most likely the channel count. The local n hides that outer value. So px scales every offset by the width or height instead of the stride. Between then compares colours from unrelated parts of the buffer, and for anything but tiny images the offsets run beyond shot.pixels.

The smallest fix is to rename the local to length and use it only as the loop bound, so px picks up the outer n again. I still need to check that the outer n really is the stride. A test should build a synthetic, non-square shot with a block of known position and check that the reported edge crossings fall where expected. It should cover both the row and the column direction and both step signs. Running it under a bounds checker would also catch any remaining overreads.